Every script call into a game or host function goes through the Atom overload of zScriptModule::CallBuiltin. It is an out-of-line function in the module's source file, so each call pays for a function call before the cheap checks run. The hot path should be cheaper. The behaviour has to stay the same: the game hook is asked first, an atom's cached verdict is honoured per dispatch generation, and host builtins are the fallback.

Today the Atom overload of CallBuiltin reads the atom's data. If CallGameFunction is set and IsGameFunction exists, it refreshes the cached GameKnows only when GameGen differs from DispatchGeneration. It then calls the game hook with the atom's text and falls back to run::HostBuiltin when HostId is 0 or more. On most calls that is a few compares and one indirect call, but the whole thing is out of line in the source file. I want the common path inline in the header, next to the module declaration and after the closing of zScriptModule.

The rare parts stay out of line. Asking the game table again is one rare part. The other is calling into run::HostBuiltin, which the header probably can't see. I am splitting them into two small members, AskGameTable and CallHostBuiltin. The inline body uses d->Text directly when d is non-null, and falls back to iName.Text() when it is null. A null atom still means the game is asked without consulting any cache and no host builtin is tried.

The string overload of CallBuiltin stays in the source file. The behaviour change should be nil, so existing dispatch tests are what matter. I'd check that a change to ResetDispatch's generation still triggers a fresh IsGameFunction query.